Command-line targets, whether a host name, a literal address or an "address/prefix" network, are parsed by a private helper inside main's source file, so nothing else can check them. The fuzzer in particular cannot exercise network arguments against a reference. The parsing should move into the discover library, with the same error texts it has today, so that the command line and the fuzzer share one implementation. The tool's behaviour must not change.

Today main's anonymous namespace holds a Target struct and targetOf(), which calls splitTarget and takes one of two paths. Without a prefix it resolves the text with resolveHost and wraps the result with singleHost. With a prefix it resolves the address with resolveLiteral, checks for a ':' to tell whether it was written as IPv6, and calls makeNetwork. Failures come back as "cannot use host \"...\": " or "cannot use network \"...\": " followed by the resolver's or makeNetwork's error. The fuzzer links against the library, not main, so it cannot reach this code. It would have to copy the logic, and a copy would only test itself.

I'll move the function verbatim into the library, next to resolveHost, as parseTarget returning a TargetResult with the same two fields. Its header then needs network.h, and main can drop that include. The loop in main keeps its shape and passes target.error to usageError as before. The header comment should state the contract, including that the error is the text shown after "discover: ". A fuzz test should pin down that a non-literal address before the slash is refused with resolveLiteral's error. It should also check that prefixes with leading zeros or above the address width are refused, that IPv4-mapped networks need a prefix of 96 or more, and that anything larger than /16 or /112 gets the "name smaller networks" refusal.